Report windows whose scripts run "window.print(); window.close();" while the page is still loading sometimes lose the print. The window's close already waits for the page load to finish. Even so, the close can still happen before the program has actually received the print request, so no print dialog or job appears. The close should wait until the program has taken the print. It should also not hang forever if that never happens: the window must still close within a bounded time after the load. Users expect these reports to print reliably and the window to go away afterwards.

Right now printBeforeCloseScript wraps window.print and window.close. Once print() has been asked, close_ defers the real close with a zero-delay setTimeout. If the document is already complete, that timer starts at once; if not, it starts on the load event. The engine holds a print made during loading until the load finishes. Nothing ties the close to the moment routePrintRequests actually hands the request to print(). So the zero-delay close can still race the print reaching us, and the print gets lost. A longer fixed delay would only narrow the race, and it would make every such window linger.

I want the page to hear back from the program. The script defines a non-configurable function under Symbol.for('quorlims.printTaken'). It sets printTaken and, if a close is pending, runs the pending close. In the routePrintRequests callback, right after print(source) claims the job, I run printTakenScript in the MainWorld to call that function. close_ then behaves three ways. If no print was asked, or the print was already taken, it closes directly. If a close is already pending, it returns. Otherwise it sets up a one-shot closing function, guarded by a done flag. The closing function is called either by the acknowledgement or by a fallback timer of closeHoldMs (5000) started after load. The value is substituted into the script with arg. Keying on a Symbol keeps the hook off ordinary enumerable names. Making it non-configurable stops page scripts from replacing it.

Edge cases: the acknowledgement can arrive before close() is called, in which case close goes straight through. It can arrive after the fallback already fired, and the done guard prevents a double close. The page might never load, and then the fallback never starts; that matches the earlier behaviour. Tests should check three things. A window that prints then closes during load still produces a print job. The window closes soon after the print is taken. It also closes by roughly five seconds after load when no acknowledgement comes.